The window's check-box options (top on alarm, play sound, and the four mutes) sit in MonitorCore as six separate public atomics, which the dialog reads and writes one at a time. The worker can therefore read a set of mutes that the dialog has only half written. The options should be read and written as one consistent set from any thread.

Right now MonitorCore exposes m_bTopOnAlarm, m_bPlaySound and four mute flags as public std::atomic<int>. ShowAlarm loads two of them on its own. Mutes() loads each of the four one by one into a MuteOptions. The dialog's UpdateData stores each box through ReadChecked. Each load is atomic, but the group is not. The worker can see some flags from before an update and some from after it, and any outside code can poke the raw fields. I'm replacing the six fields with one MonitorOptions value behind a mutable std::mutex, read through Options() and set through SetOptions(). Every read then sees a whole snapshot. Mutes() just returns Options().mutes, and ShowAlarm takes a single snapshot for both topOnAlarm and playSound. A mutex is simpler here than packing the flags into one atomic word, and it keeps the struct easy to extend.

The dialog has to build a MonitorOptions from the boxes and call SetOptions, and it reads Options() to set the boxes. The SetChecked and ReadChecked helpers go away. The header needs <mutex> and the options header. A test should set the options from one thread while the worker reads mutes, and check that Mutes() and the AlarmShown flags match what was last set. The default values also need checking: topOnAlarm and playSound used to start at 1, so MonitorOptions should probably keep those defaults.